Hiding the hero always succeeds today, even while the alarm is up. During an alarm, hiding should work only when no enemy in the active area sees the hero. Without that rule, being spotted has no effect on whether the hero can hide.

CGame::setHeroHidden sets a.heroHidden when a.alertMeter is below kAlarmLevel, or when guardsSeeingHero() returns 0. That helper is a local stub that always returns 0, because guard perception was not in the build when it was written. So the second condition is always true and the alarm never stops the hero from hiding. CActor now offers countEnemies, so I want to call CActor::countEnemies(0) here, include game/actors/CActor.h, and delete the stub rather than make it a wrapper around the real count. The argument 0 is my reading of what that call needs here. I still need to check what countEnemies counts and that it covers only the active area.

Below the alarm level the alert check decides on its own, so nothing changes there. The early branch that clears heroHidden also stays as it is. Tests should cover two cases at or above kAlarmLevel: one where an enemy sees the hero, so hiding fails, and one where none does, so hiding succeeds. Other tests may change behaviour now that actors are really consulted. Camera and cinematic tests probably need the hero and the actor list cleared so that nothing else moves the camera focus.